When a script's SELECT is read in the SQL panel, the result stops at the memory ceiling, while results from Execute keep going by spilling the extra rows to a temporary file. Script results should spill to disk the same way. When a read is cut short, the log should say why, not always blame the memory ceiling.

Right now leerFilasScript closes c_.LQuerySQL, sets the SQL and a memory limit from TechoMemoriaResultado, and then opens the first rows. It never sets a disk limit, so once the memory budget is used up the read is capped instead of continuing on disk. I want to set a disk limit right after the memory limit. It should come from TechoDiscoResultado, using the configuration and the free space in the temporary folder, and be pointed at that folder, which is how Execute's path is described. I should still check Execute's code to confirm it builds its limits the same way.

A capped fetch can now come from either limit, or from a disk error. So in BEjecutarTodoSQLClick, the fixed "memory ceiling" note becomes wrong. When fetchError() is empty, the note should refer to the result's size limit in general. Otherwise it should quote the error text. A test should run a script whose result is bigger than the memory ceiling and check that all rows arrive. It should also check the note when the disk limit is small.